When an export ends at a key frame and the video is copied rather than re-encoded, videos with B-frames get the wrong cut. Decoding times run earlier than display times there, so comparing them against the key frame's display time keeps the key frame itself, and possibly pictures decoded after it, past the intended end. The copied video should stop just before that key frame in decoding order. Then the output ends where the user asked, and every picture kept can still be decoded. Streams without B-frames should behave as they do now.

Today every demuxed stream gets the same probe through endAt. The probe clips the segment at graph->end and drops buffers that isPastEnd reports. Whenever video is copied it compares GST_BUFFER_DTS_OR_PTS against graph->end on every stream that has the probe; otherwise it uses the PTS. The aim is to cut in decoding order so no kept picture loses a reference. But graph->end is a presentation time: the key frame's shown time, which ExportSession takes from the scan's next->seconds. With B-frames the key frame's DTS is earlier than its PTS. So the key frame, and possibly pictures decoded after it, pass a test against its presentation time. The copy then runs past the requested end and may hold pictures whose references were cut away. The mismatch is a decoding time compared with a presentation time.

The fix is to know the key frame's decoding time and cut against that. The key frame scan already sees each buffer when it records the first picture at or after the start, so it can record GST_BUFFER_DTS_OR_PTS next to the shown time. ExportSession passes that on as copyEndDecodeSeconds whenever it turns on copiesVideo. In run I convert it to a GstClockTime the same way end is converted, clamped at zero, and store it in the graph as copyEnd. A new probe for copied video drops any buffer whose decoding time is at or past copyEnd. What stays is exactly the pictures decoded before the key frame. In the closed-GOP case those should also all show before it.

I could instead keep one probe and pick between end and a decode end inside it. Splitting the probes reads more clearly, though, because the two paths now differ in more than the timestamp. For copied video I leave out the event half. The segment clipping exists for the frame-rate step, and copied video does not go through that step. A segment stop at the presentation-time end could also clip copied pictures by PTS in a way that disagrees with the decode-order cut. I still need to check that nothing downstream of the copied branch relied on that segment stop. endAt gains a flag that only linkCopiedVideo sets, and it still does nothing when end is invalid. The non-copied probe now uses plain PTS, and graph->copiesVideo no longer takes part in it.

Some edge cases. A buffer with neither DTS nor PTS is kept, since I only drop buffers with a valid time, which matches how the old probe likely treated unknown times. Without B-frames DTS equals PTS, so copyEnd equals end and the cut is unchanged. copyEnd is set even when video is not copied, which is harmless because only the copied probe reads it. But if copiesVideo were ever set without copyEndDecodeSeconds, the default of 0 would drop every copied picture. The session must always set both together, and the settings comment should say the cut runs from that key frame's decoding time on.

Another thing to watch is that the scan's decodeSeconds comes from the same demuxer timeline as the export's buffers. If the scan and export pipelines parse differently, the DTS values might not line up. This probably holds, since both read the same file, but it is worth a look.

A test should use a clip with B-frames and end the export at a key frame with copying on. It should check that the output has no picture shown at or after that key frame and that the last GOP decodes cleanly. The kept frame count should match the pictures decoded before the key frame. A second case should check that a stream without B-frames still gives the same result as before, and that audio is still cut at the presentation-time end.